Deleting a source today removes a file chosen by its id. In each of the three source folders, the first file holding that id goes, so a different file than the one the source was read from can be deleted. Deleting should remove only the file the listed source came from. It should refuse, and give a reason, when that file is outside the source folders or no longer holds that source.

Right now deleteConfigWithId walks "DownJson", "UserCreateJson" and "UserImportJson" in listing order. In each folder it removes the first file whose source has the given id. Ids are not tied to files, so this can delete a file the user never picked, and it can delete up to three files in one call. The config already records sourceFilePath, so I want to delete by that path rather than by id. I will replace the function with deleteSourceFile, which takes the VZConfig and returns a bool plus an optional error string.

Before removing anything, the path has to lie inside one of the three folders. I am adding isInSourceFolder for that check, built on VZPathIsInside, and it also reports which folder matched. The folders can change after the list is read, for example when an import replaces "DownJson". So I read the file again and refuse if it no longer holds a source with the same id. A file that is already gone counts as success. Callers of the old function still need a look so they pass the config and handle the refusal. Tests should cover:
- a path outside the three folders, which is refused;
- a path whose file now holds another id, which is left untouched;
- a missing file, which succeeds;
- a file whose id is shared with a file in another folder, where only the file the source was read from goes.